The class overview in the teacher's viewer gives a muddled picture of how pupils did. Each level cell shows the share right at the first try and a "×" share. It never says how many problems were solved only on a later try, and "×" does not say clearly that the pupil gave up. A problem the pupil left mid-way is counted in the status line as an ordinary problem. A garbled line is reported only as a count, with no position in the file. The cells and status line should separate these outcomes, and the issues list should say which line failed, so a teacher can trust the numbers and find the bad line.

Today a level cell reads as a count, the ○ share, the × share and a time. For the first pupil that is 10問, ○80%, ×10%, 10秒, so a tenth of the problems are unaccounted for. Those are the problems solved on a second or third try, and × appears to be the share given up after the last try. I want the cell to show ○ for right at the first try, △ for right on a later try, and あきらめ for given up. With those three the shares add up: 80/10/10, 20/40/40, 67/33/0. The background colour should still follow the first-try share only.

The status line currently counts every problem it reads, 25 in the fixture, including one the pupil started but never finished. I want that problem reported apart, as 問題 24 and 途中でやめた問題 1, instead of folded into the total or silently dropped. To classify outcomes the same way the drill marks them, the reader and the drill should probably share one vocabulary: a scoped mark type with RightFirst, RightLater, GivenUp and Unfinished, plus a single tries-per-problem limit and the ○/× mark strings. That is better than keeping a private copy of kTriesPerProblem in the form file and string literals in two places. The drill code and its tests then move to the new mark names, with no change in behaviour.

The issues table should give the line number for a garbled line, for example 文字化けした行 1 (5行目) for たけし_1203_1400.rec. The reader has to keep each bad line's position when it records the issue. Tests should fix the exact status text, the three-share cell text for each pupil including a 0% give-up share, and the line-number suffix.